The BMP decoders only report success or failure, so a player whose image is refused never learns why. Each refusal should name the specific check that failed, for example an oversized image. The whole-image and row-by-row decoders must give the same reason for the same file.

This file is the fuzz target. Today it compares two booleans: DecodeBmp's result and DecodeBmpRows' result. It aborts if they differ, or if a decoded file did not get exactly one begin call. The decoders now return an ImageRefusal in place of a bool, so the harness has to follow. I keep the returned refusal and treat ImageRefusal::NONE as "decoded". That leaves the existing checks on the whole image and the per-row checks unchanged.

The stronger point is that the two decoding paths should agree on the reason, not only on success or failure. Both go through the same header and layout checks, such as ReadLayout and ReadBmpHeader, before any row is read, so comparing the two refusals directly is a fair invariant. A comment should say that. A mismatch would then expose one path that orders or names its checks differently. The unit test's Decode helper probably makes the same comparison on refusals. The PNG writer test, which only wants success, compares against NONE.